The peKudo sensor family is still not served by the public entry points: connecting skips it and the configuration read does not reach it. It should be connected and dispatched like the kaVeno and luMaro families, and tests must keep covering the "unsupported product" path.

`connectAllFamilies` runs the luMaro connect, but the peKudo connect after it is only mentioned in a comment. `ReadCfg` dispatches to only two branches. I'm adding `pekudo_USBConnect` and `pekudo_ReadCfg` to those spots. The catch is in the tests. Several of them, including `ExportedWriterFailures` here, add a device with `KAVENO_PRODUCT_PEKUDO` and expect the unsupported-product code (-7), relying on the comment "family not served yet". Once peKudo is dispatched, that assumption is no longer safe. Elsewhere the sensor family will then answer 0 itself from `SetRawPayload_index`.

So the "outside every family" case needs a product code no family owns. I'll use 8, since luMaro and peKudo sit on bits 2 and 4 and 8 probably belongs to none. I'll name it as a constant with a comment. After the -7 check, I switch `DevDat[0].iProduct` to peKudo so `ReadDevTypeFromFile` still returns 0 and no `a.hwg` file appears.

The connect test also needs new expectations, because the peKudo connect runs last and clears `lLastCnctErr`. The luMaro duplicate-name check on arrival probably belongs in the shared arrival path, with a test showing that a repeated name in different letter case is not entered twice.